Looking up a coordinate layout by name sits on the per-coordinate path of both the format readers and the writers. The name comparison it depends on still walks one byte at a time. I want that comparison to be faster while matching names exactly as it does today. This is part of trimming per-value overhead in coordinate formatting and parsing.

SameName compares a catalogue name with a requested name. It rejects a mismatch in length first and then compares byte by byte, stopping at the first difference. The old comment justified this by saying names of the same length tend to differ early. Every read and write of a coordinate goes through this lookup, so the comparison runs constantly. A memcmp call is the obvious replacement, but names are only a few bytes long and the call overhead probably outweighs the gain. So I'll compare eight bytes at a time using std::uint64_t words, loaded with std::memcpy so there is no aliasing or alignment trouble. The remaining bytes that don't fill a word get the existing per-byte loop. The loop bound i + 8 <= size keeps every load inside both views, which the length check already made equal. This needs <cstdint> and <cstring>, and the comment should be updated.

Tests should cover equal and unequal names shorter than 8, exactly 8, and longer than 8 bytes. They should include a difference in the first word, a difference only in the tail, and a difference at the last byte. Empty names should still compare equal.